Run and task statuses are still plain strings throughout the run-finishing code. A record's status is set to "failed" by hand, or by converting the outcome enum to its name, and then compared against literals such as "passed", "paused" and "blocked". A typo in any of these compiles fine and just quietly never matches, which would skip auto-merge, review requests or operator notifications with no error. I want run records and tasks to carry their status as a typed value, so a misspelled or unknown status is caught when the code is built instead of at runtime.

Right now `settle_status` writes `record.status` as a string. On error it writes the literal "failed". Otherwise it writes `run_status_name(*outcome)`, even though it already holds the `records::RunStatus` and compares it against `Misconfigured` a line later. `finish_drive` gates auto-merge and the review request on `rec.status == "passed"`. `notify_task_needs_operator` branches on `task.status == "paused"` and `"blocked"`. The trouble is that `RunRecord::status` and `Task::status` are declared as strings. Every comparison is a bare literal that the compiler cannot check, and the enum gets flattened to text and then compared back as text.

Other code changes the field types to `records::RunStatus` and `tasks::TaskStatus`. In this file I simply assign the enum: `records::RunStatus::Failed` on error, `*outcome` on success. Each literal comparison becomes an enum comparison against `RunStatus::Passed`, `TaskStatus::Paused` or `TaskStatus::Blocked`. I could have kept the strings and added named constants, but that still lets any string be stored and gives no help with exhaustiveness. Changing the field type makes every remaining string use a compile error, which is the point. Text is still needed where a status is printed or parsed. That path goes through `to_text` and the `parse_` helpers, so serialization in `write_run_record` has to keep producing the same lowercase names.

Other code also has to follow. `set_task_status` now takes a `TaskStatus`, so validating user input moves to whoever parses the name, probably through `task_status_named`. That function must still give the "`closed` is not a status (…)" error. Tests should check three things. First, a failed outcome records `Failed`. Second, a `Passed` record is what triggers merge and review. Third, the on-disk text round-trips unchanged, with `to_text` matching each enum value.